Instrument setup and waveform download cannot be stopped once they start. A user who cancels still waits while every remaining command, the download and the return to local control go to the instrument, and the result does not say it was cancelled. Setup also reports success as soon as the lines are written, even when the instrument rejected a setting or never took it. Cancelling should skip the remaining steps and report "Instrument setup cancelled" or "Download cancelled". Setup should report settings the instrument refused, and instrument replies in messages should be escaped the same way everywhere.

Today `Sequence` only records the first non-zero status it is given. In `sendPlayList` every line goes out through `hwSend`, `hwReturnLocal` always follows, and the result is the first failure or the last send's status. `TARNDownLoadWrap` works the same way. It sets the timeout, may ask the RS-232 duration question, queries the ARB state, turns the player off, downloads, sends a line feed, restores the player, and switches modulation on. A cancel request from the caller, which the command layer now installs as a per-thread scope from a `std::stop_token`, has no effect on any of these steps.

The root problem is the call shape. `seq.step(hwSend(...))` evaluates the I/O before `Sequence` sees anything, so it cannot skip a step. I want `Sequence` to take each step as a callable. It checks `cancelRequested()` before running the step and returns the cancel text without calling it. After the step, it marks the sequence cancelled if the step itself came back `kCancelled` or a request arrived meanwhile.

The alternative the code suggests is an `if (cancelRequested())` before each call. That scatters the check over a dozen places and is easy to miss when a step is added. Keeping the check inside `Sequence` means "first failure wins" and "cancel stops the rest" are decided in one place. `result()` returns `{kCancelled, cancelText_}` ahead of any recorded failure, so a cancelled run never reports an incidental error as its cause. The cancel text goes to the constructor because setup and download report different wording.

Writing the lines is not the same as the instrument taking them. After the sends, I run one more step that calls `awaitCompletion` with a query function built on `hwQuery`. When it reports `mexio::kInstrumentError`, I prefix the text with "The instrument refused a setting: ". I make that a sequence step too, so cancellation skips it, and an earlier failure still wins while its own status becomes `last`. `hwReturnLocal` stays outside the result, but I skip it once cancelled so a cancel sends nothing further.

There are several edge cases. If cancel is already set on entry to the download, even `hwSetTimeout` is skipped. `wasOn` then stays empty, so the player is not switched back on. `lineFeed` stays a default `Status`, which is harmless because `result` reports the cancel. The RS-232 question is not asked once cancelled. A cancel arriving after the last step still makes the result cancelled, because `cancelled()` looks at the request again. The ARB state query moves into a lambda that returns success, the query's own failure, or the `kUnusableReply` text, which keeps the old message intact.

I also switch `shownReply` to `platform::printable(s, 60)`, matching the driver's `shown`, so control characters are escaped rather than turned into '?'. I should check that `printable` keeps the "..." cut. Tests should pin down the following. A cancel before or during download sends nothing further and reports "Download cancelled" with `kCancelled`. A cancel during setup stops the remaining lines and omits the return to local. A setting the instrument rejects surfaces as a non-zero status with the "refused a setting" prefix. A reply with control characters appears escaped in the unusable-reply message.